Nothing checks what happens when reading an input file fails after some of it has already been read. The line reader should stop at the failure, hand back only the complete lines read before it, and keep the read's error so the caller can report it rather than treat the file as ended cleanly. This behaviour needs a regression test so it cannot quietly break.

The existing tests in this file run whole files through streamed output but never make a read fail midway. To force one, I open the file, build a FileLines over the descriptor with an 8-byte piece size and call start(), which should pull in the first piece. Then I use dup2 to put a write-only descriptor for the same path in that slot. The next read() on it should fail with EBADF. This is more reliable than picking a path or descriptor that only fails on some systems. The content "a=1\nb=2\nc=3\nd=4\n" has four-byte lines, so the first 8 bytes hold exactly "a=1" and "b=2" with their breaks. No partial line is left in the buffer when the failure hits.

The test should show three things. next() yields exactly those two lines. It then returns false instead of looping or yielding stale text. And error() reports EBADF. Whether the reader already records errno this way still needs a look. If it does not, FileLines has to keep the failing read's errno and stop iterating. I also close both descriptors at the end. A failure in the middle of a line is not covered here.